The label check warns when variables or counters, filled at their full length, would print over other elements. Some labels overlap on purpose, and those warnings keep coming back. Users need a way to switch overlap warnings off for one label only. The choice should be remembered for that label, and every other label should still warn.

Today the check dialog, TfCheckLabel, holds a summary, the findings tree and the Recheck, Printer and Close buttons. The dialog has no control that changes what gets checked, so the overlap findings come up on every check. The header needs a forward-declared QCheckBox member, cbOverlaps, placed below the findings list. It also needs an OverlapsChanged callback, in the same style as Recheck and ShowFinding. The window sets that callback: it stores the choice keyed by the label's form name and then checks again at once. The window also reads the stored choice before each check. That leaves one trap. If it pushes the choice into the checkbox with setChecked, toggled fires and the window would store the choice again and recheck a second time. So SetOverlaps shows the stored value while a QSignalBlocker holds back toggled.

A test should pin down several things. The box is checked by default. An overlapping counter shows a single "Warning:" finding. Unticking the box empties the list right away. Opening the check again on the same label keeps the box unticked. A label with another name still warns.